When the program fails to start, the desk gets an unhelpful message. A database the engine refuses for lack of permission (read-only file or folder, or access not permitted) is treated like any other failure. A database file that is missing a table the start needs is not recognised either: the user sees the engine's English text instead of being told the file is incomplete and how to put Backup.dat back. Only a permission refusal should ask for administrator privileges. A file with a missing table should be reported the way a damaged file is, with the restore instructions.

Right now the ErrorBD constructor records one fact from the engine's result code. It sets danada_ when the primary code, which is the code masked with 0xff, is SQLITE_CORRUPT or SQLITE_NOTADB. Callers can therefore recognise a damaged file and nothing else. The start-up message code needs two more facts. One is whether the engine was refused access. The other is whether a statement named a table the file does not have. Without these, a read-only database and a file restored by hand with a table missing both end up in the generic failure path.

Permission is easy to handle the same way as damage. I'll set a sinPermiso_ flag when the primary code is SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH. Masking matters here because the extended codes, such as SQLITE_READONLY_DIRECTORY, must count too. A missing table is harder, because the engine has no code of its own for it. It arrives as a plain SQLITE_ERROR, and the message reads "no such table: main.tblConfig". I'll only look at the message when the primary code is SQLITE_ERROR and the message starts with "no such table: ". In that case I take the remaining text up to the first space and store it in tablaFaltante_. An empty value means the failure was something else. I'm keeping the schema prefix such as "main." because it is only used in a log note.

For the desk I need a third message next to MensajeSinBase and MensajeBaseDanada. Those two already share a pattern: fill the path into the text, then append ComoRestaurarRespaldo(). Rather than copy that a third time, I'll add a small helper in an anonymous namespace, ConComoRestaurar. MensajeBaseIncompleta will use it, and I'll rewrite the other two on top of it with their wording unchanged. The header needs the two new accessors and the new function declared. Elsewhere, AvisoDeInicio and a start-failure message function will branch on these facts. When a table is missing they refuse the backup copy, and they ask for administrator privileges only when access was refused. Those callers still need checking against this.

The tests should check several things. Each of the three permission codes, including an extended read-only code, should produce the privileges message. Dropping tblConfig from a real database should produce the incomplete-base message with the restore steps. The engine's English text should stay out of what the desk sees and appear only in Errores.log. I also want a check that a SQLITE_ERROR with some other message leaves TablaFaltante empty.